A channel written from somewhere other than its table cell, such as a group, the trip editor or a script, can get no answer from the device. When that happens, the cell in the system's table looks normal, even though the value shown may not be what the device holds. Only writes made from the cell itself get the amber dashed mark. Every cell of a node whose write went unanswered should show that mark, whatever path did the write, and should keep it until the value is read back.

Today the table's delegate paints the amber dashed pen only for indexes in its own unansweredCells set, which holds writes made through the cell editor. The write gate already knows every unanswered write, keyed by system handle in its read-backs, because every path goes through it. So the delegate should also ask the gate about the node behind the cell. I will add a KORUHVWriteGate::isUnanswered(node) that looks through the read-backs of the node's system. The delegate gets the table from option.widget, takes the cell's node and asks the gate. A null node or an empty list gives false. I prefer this to having each path push marks into tables, because the gate is the one place every path already passes through, and custom views get the mark for free.

Because the mark is now painted from the gate's state rather than from the delegate's own set, the table has to be repainted when that state changes. The main window's setUnansweredShown callback is told when the list changes, so it should also update the viewport of every interface's table, whatever its system, custom views included. The refused mark for dropped input stays as it is, but an unanswered write takes precedence.

For the test, I will move the pixel helper columnHasColour into the shared fixture header, next to a new cellLooksUnanswered. That method has the delegate paint the cell into an image, because the table may be laid out out of sight, and then looks for the unanswered colour in a column of it. The new test writes V0Set through a plain KORUHVWriteAction while the device gives no answer. It expects the mark to appear, and expects it to clear after readBackNow once the device answers. The every-path test should also check the cell for channel parameters.